The HTML writer carries its own copy of the loop that walks every schedule row. That loop either emits generic cells or fast-encodes week rows of pairings straight into the output buffer, and it flushes the buffer as rows fill. The same walk is probably needed by the other text writers, so each format keeps a slightly different copy of fiddly buffer arithmetic. The row walk should live in one shared place, the HTML writer should produce exactly the same output as today, and a fix to the walk should reach every format.

Right now HtmlWriter::write gets grid.RowCount() and loops while output.ok(). For each row it appends "<TR>" and asks grid.roundRow for pairings and a dated flag. Plain rows go through appendCell for every column, and appendCell writes '-' when a cell comes out empty. Week rows take a fast path. The first column goes through appendCell only when the row is dated. Then the code resizes the buffer by (columns - first) * (kCell.size() + PairingText::kMaxSize), memcpy's kCell before each pairing with PairingText::put, and shrinks the buffer back to the real end. After each row it calls output.flushIfFull(). Only the row prefix, the generic cell writer and the per-pairing encoder are specific to HTML.

I'm moving this walk into writeGridRows in output/GridRows.h. It takes the grid, the ChunkedOutput, the worst-case bytes for one pairing cell, a row-start callback, a generic-cell callback and a pairing encoder that returns the new end pointer. I could give each writer its own hook over an interface or a virtual base. Lambdas passed to a template keep the hot inner loop inlinable, so the encoder should stay as cheap as the memcpy + put it replaces. The encoder also gets an int argument, probably the column; HTML ignores it. The shared loop has to keep what HTML relies on: the first-column split for dated rows, the reserve-then-shrink on the buffer, the ok() check and the flush after each row. Once the shared loop takes the row count and uses it, HTML no longer needs it locally.

The comment about never needing "-" moves into the encoder. A test should compare HTML output before and after on grids with plain rows, dated week rows and undated week rows. It should also use a grid big enough to flush mid-table, and one with a single column, where a dated row has no pairing cells.